The replayer passes 2D texture uploads from a recording straight to the host GL library. This covers glTexImage2D, glTexSubImage2D and their compressed forms. When a recorded width or height exceeds what the host can take, some host libraries crash instead of raising an error. Playback should refuse such a call as failed, with a diagnostic naming the call, and then keep going. It should not hand an oversized image or an out-of-range sub-region to the host. ES1 and ES2 playback and restore should all behave the same way.

In this ES2 playback table, the glTexImage2D case works out an upload size with UploadSize, fetches the pixels, and calls the host. The sub-image case does the same, and both compressed cases take their size from a recorded argument instead of UploadSize. Nothing compares width, height or offsets with host limits first. The restore code had its own partial guard: it read GL_MAX_TEXTURE_SIZE and dropped only the bytes for an oversized image. The call itself still went to the host with a null pointer, and a host library may crash on a size like that even without data.

I want one shared check in host/HostChecks.h that all four entry points and both restores use. ImageSizeFits takes the host, the call name for the diagnostic, the target, the width and the height. SubImageFits also takes the level, the x and y offsets, and the width and height. A sub-region must also lie within limits, and the level matters there, so one helper for both isn't enough. Each case returns EEnd::Fail before it touches the pixels, so no padded copy of gigabytes is built and nothing reaches the host. The target is passed through, probably because cube-map faces have their own limit. The checks go at the very top of each case, ahead of the Pixels/UploadSize work. ES1 playback gets the identical four checks. The restores skip the image (continue, or an early return in ES1's UploadLevel) instead of nulling its bytes.

Tests should check three things. An oversized glTexImage2D issues no host call, and the play step reports failure. A sub-image whose offset plus size runs past the limit is refused. A restore with one oversized texture and one normal texture still uploads the normal one and writes a diagnostic to stderr.